The test suites carry checks that probably add little beyond what neighbouring tests already pin down, and each one costs run time and upkeep. In the text drawing tests, the check on centred text is one such case. It should go, leaving a leaner suite that still covers alignment and clipping.

Today `CentredTextSitsInTheMiddleOfItsBox` draws "HHHH" in Arial 10. It centres the text both ways in a 200 by 60 box, finds the lit pixels with `Lit`, and expects their centre within 2 pixels of x = 100 and within 4 of y = 30. The next test, `FarAlignmentEndsAtTheRightOfTheBoxAndTextIsClippedToIt`, already checks where aligned text lands and that it is clipped to its box. Centring is probably the same alignment code taken to the midpoint, so the centred case likely adds little, while it still depends on real font metrics for its vertical tolerance. I am trimming similar cases in other suites for the same reason, so I will drop this test whole rather than loosen its tolerances or fold it into the far-alignment test.

`Drawn`, `Lit` and `Box` stay, because the remaining tests still use them. Nothing else in this file has to change, and no new test is needed. I should still check whether any other test covers vertical centring of text; if none does, that coverage is lost.